The test that opens the crossover page with no channels on should prove the Reference Level page stays live while the user is asked, and is stopped exactly once when they go on to Channels. Today it proves this by counting stop calls on the panel. The test should instead check the page's real activity, its microphone monitor, so it shows what the user would see happen.

Right now XoverWithoutChannelsAsksAndKeepsThePage opens "reflevel", asks for "xover", and checks stopCalls on panelForId("reflevel"): zero right after the "xover" request, one after moving to "channels". That count only tells me some stop hook ran. It says nothing about whether the page's running work actually ended. The Reference Level page has a clear sign of activity: its microphone monitor. So first I will turn the monitor on by clicking referenceLevelPanel->monitorButton, pump the GUI for 20, and assert that monitorRequested is true. Then I will check that it stays true after the refused "xover" request and is false once we land on Channels. That pins down both halves: refusing the switch does not stop the page, and leaving it does.

The remaining checks stay as they are: currentPanelId, titleLabel, visibility, the alert flow, and the later step where a channel turned on lets "xover" open directly. Starting the monitor opens the input device with the stored mic channel. That is probably why the reference level page fixture's teardown must reset getReferenceLevels().micInputChannel to 0 and save it, so later tests in the same process don't open devices with a leftover channel.